The strip's thumbnails look poor. They are always made at 128 x 96 real pixels, so on a high-density screen they get blown up and blurred. Because they are picked by nearest neighbour, thin lines in a picture break up or vanish entirely. Thumbnails should be as sharp as the screen can show them and should still show thin lines, for both saved pictures and recordings.

Today MakeThumbnail hands the picture to ResamplePicture at the fixed PictureConst thumbnail width and height. It then expands the result to BGR if needed. Nearest-neighbour picking takes one source pixel per thumbnail pixel. A one-pixel line 13 apart in a 640-wide picture is therefore kept or dropped by chance. The fixed size also ignores the window's content scale factor. I want each thumbnail pixel to be the mean of the area it covers, so I'll use the area-averaging routine rather than the resampler. The viewer keeps the resampler. Grey pictures are expanded to BGR before averaging, on a copy, and an empty result comes back when that fails. The size becomes a small struct made from the display scale. Scales not above zero, or above the largest display scale, count as 1, and the dimensions are rounded. The parameter defaults to scale 1, so existing callers keep 128 x 96.

Callers can pass a size. The strip takes it from the list's content scale factor, and the film placeholder uses that size. The snapshot saver's jobs carry the size. The thumbnail store is told the size too. Tests should check that each pixel equals the mean of the region it covers, on gradients of several proportions. They should also check that spaced thin lines, upright and level, survive at scales 1 and 2 through the JPEG store.